The reward display is meant to hold the settlement for at most ten seconds, but it can run far longer. A plug-in that asks for a very long tick interval, such as 65535 ms, gets one tick of that length. The closing flights after the ticks are also not counted toward the limit. Whatever timing the plug-in gives, the hand should settle within ten seconds, closing flights included.

Today boundedRewardTiming clamps the interval to 1..MaxTimerInterval (65535) and caps the ticks at max(1, MaxRewardDisplayMs / interval). The max(1, …) guarantees one tick, so any interval above ten seconds still runs in full. An asked {70000, 3} becomes {65535, 1}, a display of more than a minute. The cap also ignores the closing flights: FlightSteps steps of FlightStepSeconds (37 ms each) that play after the last tick. I plan to state the step as whole milliseconds, derive the seconds value from it, and subtract FlightSteps × 37 = 185 ms from the ten seconds to get a 9815 ms budget. The interval is then clamped to 1..budget, and the ticks to 1..budget / interval. Because interval never exceeds budget, the upper bound is at least 1, so the clamp's bounds are always ordered. MaxTimerInterval then has no use, since the budget is well under any timer limit.

The header comment needs to mention the closing flights. The unit cases need new expectations: {1000, 50} now gives 9 ticks, {65535, 10} and {70000, 3} give {9815, 1}, and {1, 100000} gives {1, 9815}. An end-to-end test should pick a box under extreme timings and check that the hand is settled and the display is off within ten seconds.